The grid's appearance test only checks that the colours we set are stored: the title colour property, the palette's Base and AlternateBase entries, and the alternating-rows flag. It never checks what the grid actually paints. A style, a stylesheet or a change in how the titles are drawn could ignore those values and the test would still pass, while users see the wrong colours. The test should confirm the colours on screen: the title background, and the two alternating cell backgrounds on rows other than the current one.

In `RejillaTest::aspecto`, a three-row `Banco` gets a title colour and two cell colours. The test then compares `titulos()->color()` and the palette's Base and AlternateBase with those colours, and checks `alternatingRowColors()`. These checks read back the values we just wrote. They say nothing about whether the header delegate or the view's style uses them when painting. The colours the user cares about are the painted ones, so that is what the test should check.

My plan is to keep the three colours as named constants, set them as before, and drop the read-back comparisons. After `b.mostrar()` has laid out and shown the grid, I grab it with `grab().toImage()` and look at regions of that image. I compare the title of the NOMBRE column with the title colour. I compare row 1 with the alternate colour and row 2 with the base colour. I skip row 0 on purpose, because it is the current row and the selection or current-row highlight would cover its background.

A single sampled pixel is fragile. It could land on title text, a grid line, a border or the focus frame. An average over the region is worse, because text and lines blend into a colour that matches nothing. So I add a small helper, `ColorDeFondo`, that counts every pixel of a rectangle in a `std::map<QRgb, int>` and returns the most common one. That needs `<map>` and `<algorithm>` for `std::max_element`. In a cell wide enough for forty characters, or in a title section, the background should clearly outnumber the glyph and line pixels. If the rectangle is empty, the helper returns an invalid `QColor`, so the comparison fails instead of crashing.

Coordinates need care. `visualRect` returns viewport coordinates, so I map its top-left through `viewport()->mapTo(b.rejilla, …)` into the grid's own coordinates, where the grabbed image lives. For the title I take `sectionViewportPosition(NOMBRE)` on the horizontal header, map it to the grid, and build a rectangle of `sectionSize(NOMBRE)` by the header's height. A header section can extend past the grabbed area, so I clip it with `imagen.rect()` before counting.

The comparison uses exact colours, not a tolerance, because `QColor::fromRgb` of an opaque pixel should equal the RGB colour we set. If a style tints or blends backgrounds, that is the failure I want to catch, not hide. Rows 1 and 2 cover both alternating colours. Which parity Qt gives the alternate colour is its own convention, so I pair row 1 with `alternas` and row 2 with `celdas` to match how the view alternates from row 0.

The remaining assertions stay as they are: bold title font, two title lines, header height, the average character width, and the column-fit checks. The new checks must come after `b.mostrar()`, since before that the section positions and sizes are not settled. The test should pin down exactly three facts: the title background is the configured title colour, and the rows away from the current one show the two configured cell colours in alternation.